The RTU exchange cannot be fed an answer whose length only its reader can tell while the bytes are still arriving. Such an answer is judged on whatever is in the buffer, so a caller that passes bytes in as they come, as the asynchronous master does, gets Done or Mismatch on a partial frame. A caller should be able to begin an exchange whose answer is complete only once the line has gone quiet. A refusal should still be judged as soon as it arrives, and exchanges with a known length must behave as they do today.

Today `begin` records the request's head, its PDU, an optional expected size and an optional rule. `step` first judges a refusal, then asks `whole_size` how long the answer must be. With no expected size, an empty PDU, or a PDU whose size rule is Open or Nothing, `whole_size` returns `received_.size()`, meaning "what has come is the whole answer". That is why the header comment tells callers to feed such an answer only once the line has gone quiet. The synchronous master can do that. A caller on an event loop hands over bytes as the descriptor becomes readable, so the first few bytes of a long answer would be taken as complete.

The cause is that the exchange has no notion of silence; it only counts bytes. I can't make `whole_size` smarter here, because by definition no rule in this file knows the length. So the caller has to bring the knowledge of silence, and the exchange has to hold back until it does. I'll add an `open` argument to `begin`, defaulting to false so existing callers are untouched. It takes effect only when no `expected` size is given, since a known size is always better than waiting.

In an open exchange, `step` keeps its refusal check first, so an exception answer is judged at once. After that it returns Want for one byte more than it holds, until the caller calls `quiet()`. `quiet()` marks the line quiet and runs `step`. At that point `whole_size` treats the received bytes as the whole answer, even when the PDU's own size rule would have named a length. I'm deliberately letting "open" override the rule, because the caller chose it for answers the rule cannot read. An `open()` accessor lets the caller know it must watch for silence.

Edge cases. Any non-empty `feed` clears the quiet mark, so bytes arriving after a quiet call make the answer go on and require another `quiet()`. A zero-length feed leaves the mark alone. `begin` resets both the open and quiet flags, so one exchange never leaks into the next. When `quiet()` is called with too few bytes for a frame's head, the earlier length checks in `step` probably still return Want rather than judging; I need to confirm that ordering. The asynchronous link then has to pass `open` where appropriate, call `quiet()` when its inter-character silence runs out, and consult `open()`. That code still needs a look.

A test should pin down the following:
- In an open exchange, a partial answer gives Want, not Done or Mismatch.
- `quiet()` then gives Done with `extent()` equal to the bytes received.
- A refusal is Refused without any `quiet()`.
- Feeding after `quiet()` returns to Want.
- `open` together with `expected` behaves exactly like a plain exchange with that expected size.
- A fresh `begin` after a quiet exchange is not already quiet.